On the on-line logging screen, Control+C is one of the keys for an unbuilt facility: it only beeps. It should instead look up the call sign in the call book the operator has chosen, whether that is a CD call book or the on-line XML service. Operators rely on this to fill in a contact's name and address while logging.

The keys test on the on-line logging screen feeds Ctrl+C with F4, Alt+1, Alt+2 and Ctrl+P. It treats Ctrl+C, Alt+1, Alt+2 and Ctrl+P as unbuilt facilities, and F4 as a key that beeps on an empty net. It then counts seven "beep default" lines in the rest of the journal and expects the exit confirmation message at index 7. Once Ctrl+C does a call-book lookup it no longer belongs in that batch. With an empty call sign and no call book set up, it may not beep at all, or it may write something else to the journal, and that would spoil the count. So I am taking Ctrl+C out of that key line and out of the test. That leaves six beeps, and the exit message moves to rest[6].

Ctrl+C now gets its own tests in the new call-book test file. Those are the proper place to check what it writes to the journal, against recorded buffers and the local server. Keeping it out of this test means the test still checks one thing: the keys that really are unbuilt, and F3, F4 and F12 on an empty net, beep and do nothing else, and the log on disk still holds exactly one entry.